When `zahlbord-cli report` cannot write the PDF, the error only says that the file "konnte nicht geschrieben werden". A user cannot tell whether the folder is missing, access is denied, or something else failed. The message should name the likely cause and also carry the system's own message.

This CLI test runs `report kategorien` with a `--pdf` path that cannot be written, probably one inside a folder that does not exist. It expects exit code 1 and checks that stderr contains the bare sentence "Die Datei \"…\" konnte nicht geschrieben werden." The report command is being reworked to use a shared file-error helper, `core/FileErrors.h`. With that, the message gains a plain German explanation for a missing file or folder, "Die Datei oder der Ordner ist nicht vorhanden.", followed by a newline and "Systemmeldung: " and then the OS text. The test needs to pin that fuller wording.

The OS text varies by platform and locale, so I can't compare the whole string. I'll match the fixed part exactly with `startsWith`, through "Systemmeldung: ", which also checks that the message comes first on stderr. I should still check that the report really maps this case to the "nicht vorhanden" wording. The exit code stays 1.